The sort-key dialog's title and help-page lookups are two long switch blocks that repeat the same shape for every dialog kind, and they add to the boilerplate being trimmed across the dialog code. I want both lookups written more compactly. Every kind must keep exactly its current caption and help page, and an unknown kind must still fall back to "Ordina computo" with no help page.

Today SortKeyCaption and SortKeyHelpPage each switch on SortKeyDialogKind. SortKeyBill maps to "Ordina Computo Metrico" and "computo/ordina_computo.html". SortKeyBook maps to "Ordina Libretto delle Misure" and "contabilita/ordina_libretto.html". SortKeyRebarBook maps to "Ordina Libretto dei Ferri" and "allegati/ordina_libretto.html". Any other value gets "Ordina computo" and an empty QString. Since the kinds form a small dense enum, I plan to replace each switch with a static QStringList indexed by the kind, using QStringList::value so that an index outside the list returns the fallback. For the caption the fallback is the first entry. For the help page it is a default-constructed string.

This depends on the enum's numeric values. Slot 0 must be the generic kind and Bill, Book and RebarBook must be 1, 2 and 3. I still need to check the SortKeyDialogKind declaration to confirm that, because a reordered or extended enum would silently pick the wrong strings. A switch or a map would not care about ordering, but it is what I am trying to shorten. A test should check every kind against its old caption and page, and check that a value cast from outside the range returns the fallbacks.